The private-message conversation screen reads its message records by hand. It walks the reply's pmlist, skips anything that is not an object, and decodes each title with a Base64-plus-UTF-8 helper of its own. The conversations list and several other screens also do their own JSON reading. As a result, the rules for turning a reply into records are spread across UI code, cannot be tested without building widgets, and can drift apart between screens. The message records should be read in one shared place outside the screen, with the same outcome as today.

Today `getMsg` stores `activities.pmlist` in `m_list`, then loops over it. For each element that is an object, it reads `createdAt` as an integer of seconds and compares `authorid`, as an integer, with `me`. It passes the title through the file-local `messageText`. That helper takes the JSON text, returns a null string if there is none, and decodes it with `platform::base64::decodeStrict`. A stateless `QStringDecoder` then decodes the bytes as UTF-8, and any error in either step gives an empty string. The screen hands the result to `appendBubble`. Parsing, decoding and bubble layout are all tangled in one lambda.

The cause is that the record format has no home of its own. The list screen carries the same kind of logic in `ConversationItem::listFromReply`, and it decodes titles through `sysconfig::decodeBase64String`, which is a different path from this screen's strict decoder. One option is to move `messageText` into a shared helper and keep the loop. That would still leave field extraction in the view. I'd rather give the message record its own type under a core records header and have the screen consume a plain list of values. The list screen, forum sections, the user centre rows, coupons and the slideshow items are moving the same way, so this screen should match them.

The record type needs to keep this screen's rules as they are: non-object elements are skipped, `createdAt` is an integer of seconds, and `authorid` is an integer that can be compared with `me`. The text must be empty when the Base64 is not strict or the bytes are not valid UTF-8. A missing title should also give empty text, not a bubble with garbage. The header must be included here. Then the `QStringDecoder` and Base64 includes and the helper can go. The loop reduces to mapping each record onto `appendBubble` with the mine-or-other side. `m_list` keeps holding the raw array, so anything else that reads it is unaffected.

A test of the record parsing should pin down several cases: a non-list input gives nothing, non-object elements are dropped, and a valid Base64 UTF-8 title decodes. It should also check that malformed Base64 and invalid UTF-8 each give empty text, and that numeric `createdAt` and `authorid` come through unchanged. It is probably also worth checking that the list and detail screens now agree on how a title is decoded.